When the UCI interface goes away, the engine does not notice that its output can no longer be written. A running search keeps going, and the command loop keeps reading. The engine should notice a failed write, stop any search and end, the same way it does at end of input.

Today UciOutput::line takes the writing mutex, writes the text and a newline, and flushes. It never checks whether the stream is still good. If the interface has closed its end, the search thread keeps producing info lines nobody reads. UciEngine::run keeps calling getline, so it only ends if input also closes. The fix is to check the stream after the flush, still under the lock, and act outside the lock. An exchange on an atomic flag makes the first failure fire the outputClosed callback exactly once, whichever thread hits it. A closed() accessor lets run's loop test the flag before each read.

In UciEngine the callback should only set search.stopRequested. It must not call anything heavier, since it can run on the search thread. run then leaves its loop on its next check and falls through to finishSearch. The header needs atomic and functional. The winboard side already gets the same treatment through ThinkingOutput, and it ignores SIGPIPE in its main. Whether the UCI path gets SIGPIPE ignored too still needs a look, because otherwise the process dies before any write can fail. A test should use an ostream with its failbit set. It should check that a line sets closed(), that the callback runs only once over several writes, and that a search stops while run returns.